When a layout reaches too far from the origin, the error gives 1e+06 um as the limit, but coordinates stop being resolvable within the 1e-10 um tolerance well before that. The message should state the real distance and reason so users can trust it.

The end-to-end case that feeds a basepoint with v1 of 1e12 expects an error saying that beyond 1e+06 um the fixed 1e-10 um tolerance is finer than a coordinate can be told apart. That bound is wrong for doubles. From 2^19 = 524288 um on, the gap between neighbouring doubles is 2^-33 um, about 1.16e-10, which is already coarser than 1e-10 um. One binade lower, at 2^18, the gap is about 5.8e-11 and still finer. So the correct limit is 524288 um, and it is inclusive, which is why the new text says "from 524288 um on". I am also rephrasing the reason as neighbouring coordinates lying farther apart than the tolerance, because that is the actual failure.

The geometry check that emits this message probably needs the same threshold, so layouts between 524288 and 1e6 um are rejected too. That part still needs a look. The scaled-by-1e9 case in the other end-to-end test expects the same wording and has to change along with this one. This test should pin the exact message text. A case just past 524288 um would be worth adding to fix the boundary.